The "Option" entry in the strip's popup menu does nothing today, and nothing else in the strip opens the option sheet either. Users have no way to edit their favourites, the registered site list or the ticker settings from the running ticker. The sheet should open from the menu and from the scroller's options control. When it is confirmed, the strip should take on the new data. Separately, on desktops with no window manager, the strip cannot be moved at all. Users should be able to drag it by hand.

Right now OnMenuCommand handles exit and the web links, and leaves kOption as a comment saying the sheet is not part of the program yet. I want a public OpenOptions on the window, so that both the menu command and the scroller's optionsClicked signal reach it. It works on copies of the session's favourites, sites and options, runs the sheet modally, and on OK hands the edited copies to session_.ConfirmSheet. A private ApplySheet then takes the returned SheetConfirmation and updates the strip. Editing copies means a cancel leaves the session untouched. Snapshotting the favourites at open lets ConfirmSheet see what changed. I mark the sheet open in the session for as long as it runs, and return early if it already is, so a second click cannot stack two sheets. If the confirmation wants an update, I start it only after the sheet-open flag is cleared.

For moving, I don't want to depend on a window manager. I keep an optional grab offset, dragOffset_, set on a left press outside the scroller. mouseMoveEvent moves the window while that offset is held, and release clears it. Using std::optional means "not dragging" needs no sentinel point, so the header needs <optional>. A test should press on the banner area, send a move of (-30, -20), and check that pos() shifted by exactly that amount on the offscreen platform.